When a root is selected for resynthesis only because of a zero-ratio tie, the LATE flow later drops it. Its cut-off reads an estimated ratio that counts gains from fan-in roots in the same chain of ties. Logic measured at 0 should stay critical.

Right now evaluate_root_solution combines two reasons into one critical flag. One is m_sr_threshold exceeding m_root_sr. The other is admits_zero_ratio_tie(measured, min_slack). If the guardband check passes, it calls resynthesize_root. The tie path does select the root. But the LATE flow's cut-off reads solution->pre_sr, and for a root inside a chain of ties that estimate includes gains from fan-in roots in the same chain. So a root whose measured ratio is 0 can look uncritical and get discarded downstream.

The fix is to tell the tie case apart from the threshold case. A root counts as a tie only when it fails the threshold test and still admits the tie. For a tie, I overwrite pre_sr with measured before calling resynthesize_root. I leave pre_sr alone for threshold-critical roots, so their estimate behaves as before. The alternative is to make the LATE cut-off itself aware of ties, but that code is elsewhere and probably still needs a look. I split the early returns so the guardband rule, skipping when m_use_guardband_slack is set and min_slack >= m_guardband_slack, applies to both paths the same way as before. A test should build a chain of tied roots measured at 0 and check that each one survives the LATE cut-off. It should also check that a root critical by threshold keeps its estimated pre_sr.